The exit codes of voltrix-record are written out by hand in the --help text, and again in the manual page and the README. The same is true of the defaults of --min-free and --publish-queue. Nothing keeps these copies in step with the code or with each other, so they can drift apart without anyone noticing. I want one list of every exit code with its meaning, and one of those defaults, that --help prints and that the docs are checked against.

Today kDescription carries a hand-typed "Exit codes:" block with its own line breaks and indentation. The RecordExit enum next to it documents each code in a comment that has already drifted: the help says 64 covers "one that is the settings file", and neither copy is bound to the other. The manual page and the README are probably a third and fourth copy. Defaults such as --min-free 1GiB and --publish-queue 64MiB are written as strings in several places too, while the parser has its own value.

I'll add a constexpr table, kRecordExits, that gives each code one short meaning, ordered by number, so 70 falls between 69 and 73 rather than last as in the enum. exitCodesText() builds the help section from it and wraps each meaning at 88 columns under a six-space indent. The first word always stays on the code's line, and a single word longer than the width simply overflows. The extra detail the old help had, such as --from and the 10 s retry, moves out of --help, and the heading points to the manual page for it. A second table, kRecordDefaults, holds each default exactly as the docs write it, and defaultText() turns a row into "Default: VALUE." for the option's description.

The manual page and the README need to match the table. A test should check that each code and meaning in the table appears in both documents. It should also check that every kRecordDefaults value, once parsed, equals the program's real default, and that the help output lists every code once.